With a sound card chosen, the sound keying for each transmission is split awkwardly between the transmitter switch and the output routing. Transmitter-off asks the keyer to stop but returns before it has let go of the card. It grays the sound menus even when a transmitter-on arrived while it was waiting. While no keyer exists, codes fall through to the serial port, whose line keys the radio. Transmitter-off should return only after the sound has played out and the card is free. It should not undo a transmitter-on that came in meanwhile. Codes for the sound card must never reach the serial port.

Today `Transmitter` holds the `OutputRouter` and a `SoundKeyerFactory`. `StartSoundKeyer` asks the factory for a fresh keyer, which may wait for the previous one and dispatch events. It then checks `transmitOn`, starts the keyer and hands it to the router as a `shared_ptr`. `CmRX` reads the router's current keyer and runs the modem's `PrepareEnd`/`EndTransmit` waits for PSK31 or CW. After that, in a sound mode or whenever a keyer exists, it pumps the loop until the keyer's queue is empty and waits two clock ticks. It then calls `RequestStop` and clears the router's keyer only if it is still the same one. Finally it grays the sound menus with no condition.

The problems come from that shape. `RequestStop` only asks, so `CmRX` returns while the worker may still hold the card. The stop also comes after the modem's waits. A transmitter-on handled inside those waits installs a new keyer and enables the menus, and then `CmRX` grays the menus anyway. On the router side, `ActiveSoundKeyer` returns null whenever no keyer is set, for example while the transmitter is off. `SendCode` then writes the code to the serial port, even though a sound card is chosen and that line keys the radio. The per-transmission object also forces an atomic `shared_ptr` so that a sender on another thread keeps it alive.

I want one `SoundKeyer` for the whole run, shared by reference between `Transmitter` and `OutputRouter`. It starts a worker at transmitter-on and stops it at transmitter-off. That removes the factory and the router dependency from `Transmitter`. `StartSoundKeyer` just checks `transmitOn` after logging, since logging may dispatch events too, and then calls `Start`. `CmRX` calls `Stop` before the modem waits, so that any transmitter-on handled later in those waits wins. The two-tick play-out wait moves into a callback passed to `Stop`, which probably runs once the queue has drained. It applies only when the mode is neither PSK31 nor CW. A worker started in a five-bit mode is still stopped if the mode changed since, but then without the two-tick wait. The menus are grayed only if `transmitOn` is still false afterwards. The header comment on `CmRX` should say it returns once the worker has played out and freed the card.

The router then needs its own changes. Its sound path is "not PSK31 and a sound card chosen". On that path, codes go only to the keyer and are dropped while no worker plays. The router should be able to say why a code was lost: the transmitter is off, the card failed, or the transmitter was switched on in PSK31 or CW and the mode changed since. The construction site that wires `Transmitter`, `OutputRouter` and the keyer still needs a look, and so does whatever used the factory.

Tests should pin down several things. With a sound card chosen and the transmitter off, `SendCode` writes nothing to the serial port. `CmRX` in a sound mode returns only after the worker has ended. A transmitter-on dispatched during `CmRX`'s waits leaves the menus enabled and a worker running. A mode change from RTTY to PSK31 between on and off still stops the worker. A transmitter-off dispatched while `StartSoundKeyer` logs leaves no worker started.